The test helper that publishes a sample run into the statistics window works out every caption, percentage, chart table and summary line on its own. It repeats in the test support code what the real analysis is supposed to do when it publishes. This means the window tests check the helper's copy and not the product. Now that the analysis publishes its results itself, the sample-run path should go through that same publishing step, so that any difference between tests and the application goes away. The helper should only set up the run state that the analysis needs.

Right now `publish` does the whole job by hand. It has its own `percentage` (floor of count over total times 100, and zero when the count is zero). It has its own `resultCaption` that formats " N photos, soit P%". A local `fill` lambda walks the ISO, AF, drive and aperture count arrays into `ResultArray` labels and chart tables. It also builds the lens row, sets the lens column count, and writes the three summary lines. That includes the hard-coded "RAW Canon" type and the folder line. None of this is the analysis's own code, so a sample run can agree with itself and still disagree with the application.

The analysis now has `publier_statistiques`, which takes the counts, the `Module1` state, the folder and a sink. The test helper should call it rather than copy it. What `publish` still has to do is fill the state the analysis reads. That means `nb_objectifs`, the `objectifs` slots copied from `run.lenses`, and now `type_raw` set to "Canon". The old helper never set `type_raw` because it wrote "RAW Canon" literally. I assume the analysis builds the "Type de Fichiers" line from `type_raw`, so leaving it empty would probably change the summary text. The loop over lens slots stays as it is, just without the percentage row.

With the formatting gone, `<cmath>` is no longer needed. I include `analysis/analyse.h` for the call. I also add `<algorithm>`; I expect something in the part of the file above this to need it. I should check that nothing else in the test tree calls `percentage` or `resultCaption` before I drop them from the namespace. If a declaration in `sample_run.h` still names them, it has to go too.

The window test already moves to running `analyse_exif` over real tag files in a temporary directory and checking label text. Samples are " 2 photos, soit 66%" for two of three ISO 100 files, and " 0 photos, soit 0%" for an empty slot. Tests that use `realisticRun` through `publish` should keep passing unchanged. That is the check that the analysis's rounding and captions match what the helper used to produce.